Headers are currently included through bare paths like "core/workspace.h" or "support/messages.h". These paths do not show whether a header belongs to the Qt front end or to the non-GUI engine code. After the source tree is split into gui and engine areas, every include in this GUI test has to name its real home, so it compiles and the layering stays visible.

This test includes combs_tab, form_main, shortcut_router, workspace, archive_file and the support helpers through flat paths that are relative to one include root. The headers now live under separate gui and engine trees, so those paths stop resolving. The workspace header moves out of core into engine/session. The archive file reader moves to engine/draws. The tabs, form_main, shortcut_router and the support widgets such as sortable_list, list_rows_model and messages go under gui. I qualify each path fully instead of adding more include directories, because extra roots would bring back the ambiguity between, say, gui/core and engine/core.

gui_test_support.h probably stays test-local and keeps its bare name. The using-declarations for mv and mv::gui stay as they are. Only header locations change, not namespaces. The build's include roots still need a look to confirm they point at the directory that holds gui and engine. Existing tests compiling and passing is the check I need.